Some recordings piped in on standard input cannot be read today. The sound file library opens certain containers only when it can seek, and a pipe cannot seek. Such a pipe should still be read as a whole. Containers that can be read as they come should stay streamed, so a live capture keeps working while it is still going on.

Today spool() copies the input to an unlinked temporary file. The copy starts with the bytes already in head_ and then takes the rest of the descriptor. Afterwards rereadable_ is true and start_ is 0. The only reason it does this is an image that gets read more than once. A recording from a pipe is handed over through descriptor() and taken(), to be read once as it comes. That fails for a container the library can only open where it can seek.

I will not spool every pipe. That would hold up a live capture until the capture ends. Instead I am adding read_whole(), which keeps the spool logic in one place. If the input is already rereadable it returns at once. Otherwise it spools and then seeks the descriptor back to start_, because spooling leaves the descriptor at the end of the file. Tape::open calls it only when the input is not rereadable and audio::reads_as_it_comes rejects the bytes already taken. I also expose rereadable() and reword the comment on spool(). Tests should cover three cases: a piped container that needs seeking now opens, a piped stream-friendly one is still read as it comes, and a regular file is not copied.